A file that is missing from the install entirely still waits for its own turn before its pack ranges are requested, so the downloads for such files cannot overlap with the work on earlier files. I want those ranges requested ahead of the file's turn to make better use of the connections, and the file must still build correctly.

Today `Build` cuts the old file into the store, reads back any chunks a stopped build already made, and calls `PlanFile`. It then copies local chunks with `CopyLocal`. Any chunks found changed since planning are turned into pack chunks by `FetchInstead`, which lowers `localBytes` and reruns `GatherRanges` on the same plan. Only after that does `FetchRanges` request the ranges from the scheduler. That ordering assumes the plan's ranges are not requested until copying is done. Once a plan is built and handed to the scheduler ahead of time, the submitted ranges are fixed, so rewriting that plan in place would leave it out of step with what was actually requested.

So I am dropping `FetchInstead` and its declaration here. The builder now takes the plan as it was submitted, and a fetch step that is told whether the plan was already submitted. Missed chunks probably need a separate, freshly gathered plan that goes through `Submit` on its own, but that still needs a look. There is also an edge case: a file planned ahead that then fails its chunk route must be taken out of the scheduler. Tests should cover a file submitted ahead whose local chunk changes before the copy, and check that it still builds right. They should also cover an ahead file that then leaves the chunk route.